Calls into the simulator's C interface can let a C++ exception escape, for example when memory runs out or a delivery thread cannot start, which ends the client process. Each call, and each subscription delivery, should instead report the "out of client memory" completion code.

Today every extern "C" entry point, such as alsnExecLink, getPropertyInfoFromListenerEx and AttachLinkEx2, runs its body directly under gSimulationMutex. A std::bad_alloc from journaling or frame building, or a std::system_error from std::thread, therefore propagates across the C boundary and calls terminate. I want one shared wrapper in this internal header, marked noexcept, that runs a call's body and maps any exception to completion code 22, "out of client memory". Writing try/catch by hand in each entry point would repeat the same block everywhere. AttachLinkEx2 returns a link id or a negative code, so its wrapper reports -22. The attach path also has to erase the subscription slot and roll back gDeliveryThreadCount if the thread fails to start. The delivery loop runs on its own thread, so it needs its own catch that turns an allocation failure into a delivery carrying that code.

TakeNextFrame is declared here too. It now takes a const char* address, so read paths holding a C string pass it straight through, and the subscription path passes sub.address.c_str(). The std::string key is then built only inside the function, where the caller's guard covers it. Tests should force an allocation failure in a read and check that it returns 22 rather than aborting. They should make thread creation fail and check that AttachLinkEx2 returns -22 with no leftover subscription and an unchanged thread count. They should also check that a failed delivery reports 22 and the loop keeps going.